The interruptible system calls (opening a named pipe for reading or writing, reading input, spooling it to a temporary file, writing output) each repeat a hand-written "retry on EINTR, give up when the run is to stop" loop. In most of these, errno is read only after the blocking-call guard has been torn down, so an error message can report the wrong cause. All such calls should behave the same way and report the errno the call actually set.

There are now three copies of the same loop: a local `blocking` template in the spooling code, an inline loop in `open_in_place`, and a loop in `OutputFile::write` that does it carefully, copying errno into `err` inside the `BlockingCall` scope. The first two return the result while the `BlockingCall` is still alive. Their callers then read errno for `strerror` or `media_error` only after its destructor has run. Nothing in the guard's contract says the destructor leaves errno alone; it probably touches thread state or signals. So the errno that gets reported can be stale.

I'll put one template, `blocking_call`, next to `BlockingCall` in the header. It makes the call inside the scope and captures errno before the scope closes. It loops only when the result is negative and the error is EINTR. Otherwise it restores errno and returns the result. The header needs `<cerrno>`. I'll delete the local `blocking`, reduce `open_in_place` to a single call, and change `OutputFile::write` to take errno after the helper returns. Interrupted still propagates from the constructor as before. A test should make the guard's destructor clobber errno, then check that a failing open reports the call's own error and that an EINTR is retried.